Refreshing an XMLTV programme guide downloads the whole file every time, even when the server's copy has not changed since the last fetch. Big guides take long and cost bandwidth for nothing. The download should ask the server whether the guide changed since the copy we already have, by passing back the validators from the earlier answer. When the server says it has not changed, the download should report that and should not count it as a failure or as a new guide.

Right now `downloadGuide` takes an address, a folder, a byte cap and a cancel flag. It builds a `CurlTransfer` inline and passes it to `transferInto`. Every status of 400 or more becomes a problem message, and anything else is a fresh body written to the file. The function has no way to send what an earlier answer told us, and no way to return the validators of this answer. A server that supports conditional requests can never save us the transfer.

The transfer layer is gaining `ifNoneMatch`/`ifModifiedSince` fields and `etag`/`lastModified` results, so this function only has to wire them up. I'll add a `const GuideAsk& ask` parameter carrying the stored ETag and Last-Modified. I'll build the transfer as a named value so I can set the two fields from it, and copy the answer's validators into `DownloadedGuide` every time, so the caller can store them for the next run. I use Latin-1 on both sides because header values are bytes. The transfer layer already drops values it won't send.

The order of the checks matters. Cancelled and write-failed results are handled first. Only after those do I treat `CURLE_OK` with status 304 as `unchanged` and return early, before the `>= 400` check. A 304 has no body, so the file on disk is probably empty and the caller must keep its old copy. That, and adding `ask` at every call site, still needs a look. A test should pin down three things: a 304 reply sets `unchanged` with no problem, the validators arrive in the result, and a 200 reply behaves as before.